With -q, the repair commands still print each page's count (how many fixes or changes) after the page's name, both when checking or comparing and when fixing. Quiet mode should suppress these per-page counts so quiet runs stay quiet.

In PageRepair::finish, the checked or compared path always sets outcome_.countText to command.countText(count, true). The written path does the same with false whenever command.id is RepairId::Fix. Nothing there looks at quiet, so -q has no effect on the count text. I can't tell from here whether the option is meant to drop anything else. I'll add a sayCounts flag to RepairRun that defaults to true. Batch::RunRepairCommand sets it from !options.quiet. finish then fills countText only when run_.sayCounts is set. I prefer this to passing BatchOptions into the page code, because RepairRun already carries verbose and the result mode that way.

Everything else in finish stays as it is. That includes bytesOut, the diff, skipping unchanged pages when job_.replacesPage holds, and writing to "-". Only the count text is left empty. I still need to check how an empty countText is printed, so that no stray separator is left after the name.

Tests should cover four cases:
- -q with --check prints no count.
- -q with --diff prints no count, but the diff is still there.
- -q with a normal Fix run writes the file and prints no count.
- Without -q, the counts are printed as before.